Several audio files each carry their own private helpers for reading and writing little-endian sample bytes. The sample codec has integer and float readers and writers; the encoder input, PCM voice, RIFF wave source and sndfile source repeat near-identical loops. These copies differ in small ways: some use memcpy and so follow the host byte order, some sign-extend and some do not, and fixing one leaves the others stale. I want all of these places to share one well-tested set of little-endian routines. Volume scaling, float conversion and format parsing must behave exactly as they do today.

In this codec file the anonymous namespace defines four helpers. ReadInt assembles 1 to 4 little-endian bytes into a uint32_t and sign-extends by shifting left and then arithmetically right by 32 minus 8 times the byte count. WriteInt stores the low bytes of an int32_t. ReadFloat and WriteFloat memcpy a float or double straight to or from the buffer. ApplyVolume uses them to scale S16, S24, S32, F32 and F64 samples in place. ToFloat uses them to turn each kind into a normalised float before applying gain.

The trouble is duplication, not a wrong result in this file. The encoder input has a second ReadInt and decodes floats with memcpy. The PCM voice has a big-endian-looped ReadLittleEndian and sign-extends 24 bits by hand. The wave source has an unsigned Le that it casts to int32_t. The sndfile source writes 24-bit samples byte by byte. The memcpy float paths quietly depend on the host being little-endian, while the integer paths do not. I want one shared little-endian header that all of these call: Get16 and Get32 for unsigned fields, GetSigned for sign-extended integers of a given width, Put for writing a width, and GetValue/PutValue for float and double. I could instead keep each local copy and only fix its float path, but that leaves five diverging copies, so one module is the better choice.

Here the swap is mechanical. ReadInt becomes le::GetSigned and WriteInt becomes le::Put. Because Put takes an unsigned value, I cast the scaled product to uint32_t instead of int32_t. The low bytes written should match, but I want to check the result type of GetSigned times level so that negative samples keep their sign through the division. The float paths become GetValue and PutValue. The cstring include goes, since nothing else in the file needs it, and KindOf and NarrowToFloat stay as they are.

The edge cases are in sign extension. With 4 bytes the shift is zero, and GetSigned must not shift by 32. A 24-bit value with the top bit set must come back negative. The most negative 16-bit and 32-bit values must map to exactly -1.0 after the divisions by 32768 and 2147483648. In ApplyVolume, a negative sample scaled by a level below 0xFFFF must stay negative and round the same way as before. The other files switch over in the same pass, and the wave source's 32-bit path now takes its signed value from GetSigned.

Tests should check that GetSigned works for widths 2, 3 and 4 on boundary patterns. They should round-trip Put and GetSigned, and round-trip GetValue and PutValue for float and double. They should also confirm that ToFloat and ApplyVolume give the same outputs as before on negative and full-scale samples for every Kind.